The end-to-end test and the files benchmark each do their own test plumbing by hand. The test rebuilds a settings file's checksum line inline and copies frame bytes out by hand. The benchmark makes and deletes its own random temp folder. These copies can drift from the format they imitate and are hard to read. They should use the shared test helpers, and the tests should behave exactly as before.

In NewVerifyShowAndDamagedFiles, the bad-value case swaps line 2 for "x" and then recomputes the checksum in a lambda. The lambda finds where the last line starts by looking back for a CRLF, starting 3 characters before the end. It sums the unsigned bytes before that point, capped at 6993, and appends the sum in decimal plus CRLF. That copies the file format's checksum rule into the test. If the rule changes, the test quietly stops producing a file whose only fault is the value. FrameHex likewise builds Bytes from frame.view() itself. I want both to go through shared helpers, which I expect in frames.h and settings_text.h: WithChecksum over SplitLines of the prefix, and BytesOf(frame). Keeping a single copy of the rule is better than tidying the lambda where it is.

The catch is a byte-exact round trip. SplitLines of a prefix that ends in CRLF must not leave a trailing empty line. WithChecksum must join with CRLF, apply the same 6993 cap and put the total on its own CRLF-ended line. Neither helper may parse values, because line 2 now holds "x". I still need to check those helpers against this. The test should still show bad-value.cvx failing on the value and not on the checksum. The benchmark's hand-made random folder and remove_all give way to testing::TempFolder, which probably cleans up when it goes out of scope.